The SEND and SMTP services are each a process-wide singleton, and each opens the queue store on its own. In one process that means two separate stores over the same queue directory. New mail accepted by the receiving side does not reach the sender directly, and the two cannot share one store's writes. Both services should run over the single queue store that the process owns, so that received mail goes straight to SEND. Their lifetimes should also be ordered so that SEND ends before the queue does.

Today SendService has a static Instance() and a default constructor, so nothing tells it which queue to use. SmtpService has the same shape: it builds its own QueueStore in StartServer and closes it in StopLocked. The entry points and relvoserver reach both services through Instance(). The test helper Enqueue opens a third QueueStore on QueueDir() just to put one mail in. All of these are separate stores over one directory. Nothing hands a new entry from the receiving side to SEND, and SEND's failure notices have no store the receiver also uses. I want one SharedQueue per process, passed by reference into both constructors and held as queue_ in SendService and as sharedQueue_ in SmtpService. I drop Instance(), so ownership and order of destruction live in one owner. For relvoserver and the API that is EngineProcess::Get(). For the SEND tests it is a small struct that declares the queue before the service, so the service is destroyed first.

I am not adding yet another singleton for the queue. A lease model lets SMTP release its hold while SEND still writes notices, and the store closes only when the last holder goes. The header comment should name SEND's parts and say where new mail comes from.

The tests should pin down three things. Mail enqueued through the shared store has to reach SEND. Stopping SMTP must leave SEND able to write. The service must be torn down before the queue at exit.